Menu and toolbar commands for zone totals, the printed reports and the plot window do nothing today, because their opener slots are never filled in. Users need these commands to open the right window or run the computation, as the other commands already do.

InstallOpeners is the single place where each window's owner fills its slot. Today it sets the climate scenario, climate run and data view slots but leaves ZoneTotals, the report slots and Plot empty. So Open(slot) probably finds nothing to call when a user picks those commands. The fix follows the existing pattern: include plot/Plot.h, reports/gui/frmPrint.h and plot/gui/frmNVKPlot.h. Then bind ZoneTotals to plot::Compute_Zone_Totals and Plot to ShowPlotWindow, each through a small lambda like the others.

There are several report openers. Rather than list them all here, I hand the openers struct to InstallReportOpeners so the reports module fills its own slots. This keeps the file small, in line with the comment about each owner filling its slot. I still need to check that frmPrint.h declares InstallReportOpeners and that it takes the struct by reference. A test should confirm that each of these slots is non-empty after InstallOpeners runs. It should also confirm that Open on the zone totals slot reaches Compute_Zone_Totals.